When a batch convert runs on a terminal, a file that takes a while gets a progress line ("game.vtr: Loading Game Data ... 50%"). If that line is wider than the terminal it is cut to fit. The cut counts bytes, so a file name with accented or other non-ASCII letters can be split in the middle of a character, and the terminal then shows a broken glyph. The line should be cut only between whole characters. The batch feedback (quiet hold-back, progress line, erasing) also needs to be testable without a real stderr or a half-second wait.

Today CBatchFeedback lives in the anonymous namespace of the batch source file and writes straight to stderr. When quiet is set it holds each file's lines and prints them only if Finish is called with converted false. Otherwise it prints each message, erasing any progress line first and redrawing it afterwards. DrawProgress does nothing until the fixed ProgressDelay of 500 ms has passed since Begin. After that it builds "source: stage N%" and asks TIOCGWINSZ on STDERR_FILENO for the width. If the line's byte count is at least ws_col, it resizes the line to ws_col - 1 bytes. That resize is where the bug is: a UTF-8 name can lose the tail of a multibyte sequence and leave a stray lead or continuation byte for the terminal to render.

The fix is to trim after the resize. First I drop any trailing continuation bytes, the ones with 10 in the top two bits. Then, if the last byte left is a lead byte (0xC0 or above), I drop that too. This over-trims in one case: when the cut falls exactly after a complete multibyte character, that character is removed as well. One character short is harmless on a line that is already truncated. I prefer this to decoding the sequence length, which needs more code and gains nothing visible. The width is still measured in bytes rather than columns. Since a multibyte character never takes more columns than it has bytes, staying under ws_col - 1 bytes is conservative. FShownWidth keeps the byte count, so EraseProgress pads with at least as many spaces as were drawn and never more than the bound that kept the line from wrapping.

Testing this class is awkward as it stands. It is unreachable from a test, bound to stderr, and gated by a constant delay. I move the declaration into the batch header and keep the definitions in this file, outside the anonymous namespace. The constructor gains an output stream and a delay, which default to stderr and ProgressDelay, so the existing caller in CBatch should need no change. ProgressDelay becomes a static constexpr member of the class, and the file-level constant goes. Every write, flush and the fprintf in EraseProgress go through FOut, and PrintLine stops being static because it now needs the member. The size query has to use fileno(FOut) instead of STDERR_FILENO, or a test writing to some other stream would get stderr's width.

The header now needs chrono, cstdio, and the header that declares CFeedback, which is probably core/Support_Progress.h. The comment over the class should describe the quiet and progress behaviour now that it is public. I still need to check that nothing else in the project declares a CBatchFeedback that would clash once the name leaves the anonymous namespace.

Edge cases: if ioctl fails, as it will for a regular file or pipe, there is no truncation at all, which matches current behaviour. The ws_col > 1 guard stays, so the resize never goes to zero or wraps. The trimming loops check for an empty line, so a line made only of continuation bytes ends up empty rather than out of bounds.

A test should use a temporary file as out and a zero delay, then pin these down. Quiet mode prints nothing until Finish(false) and drops the held lines on Finish(true). In non-quiet mode a message gets the "source: " prefix. With progressLine on and a stage started, output contains a carriage-return progress line, and that line is blanked before the next message. Checking the UTF-8 cut probably needs a pseudo-terminal with a set width, so that TIOCGWINSZ succeeds and the printed line can be checked for whole characters.